Several of our test sources have drifted from the project's formatter style. Trailing comments in the table-driven cases are misaligned, long initializer lists and calls are wrapped by hand, and a few lines run past the column limit. Running the formatter over them produces a pile of unrelated churn, which makes it hard to review real changes and keeps a format check from passing. I want these test files to match what the formatter produces, with no change to what any test checks.

The skin tests in this file are mostly table-driven: arrays of case structs holding a root, an extension, a depth and the expected list of found paths, plus the default-skin and hostile-zip cases. The layout is hand-tuned. Some trailing comments are padded to line up with neighbours that no longer share their width. The `writeZip` call for the theme package bin-packs its entries across wrapped lines. The first two `FindFiles` cases are split in a style the formatter would not choose. None of this is wrong for the compiler, but running the formatter rewrites it, and that noise lands in whichever change touches the file next.

The fix is to accept the formatter's output as-is rather than fight it with `clang-format off` regions or by reshaping the tables by hand. Hand layout is what caused the drift in the first place. Fencing the tables off would keep the alignment I like, but it would also hide these rows from any future formatting, and I would rather have one style everywhere. The same reasoning applies across the other test sources that change alongside this one: the session script, the rich-image colour tables, the control menu rows and the COM interface rows. They are all reflowed the same way.

Most of the output is mechanical. The depth-8 case fits on one line, so it is joined. The depth-9 case does not, so the formatter puts one field per line. The comments after the `"\\L1\\"` and `""` cases and after `"x/mydefault.zskn"` are realigned to their new columns. The `writeZip` entries for the theme package become one per line, aligned after the opening brace.

One spot needs real care: the "control character" case. Its name is written as two adjacent literals, `"a\x01"` and `"b.txt"`. That split is deliberate. Written as a single literal, the `b` after `\x01` would be read as another hex digit, and the escape would no longer be byte 0x01 followed by `b`. The formatter breaks the two literals onto separate lines inside the case braces. That is harmless, because adjacent literals still concatenate to the same bytes. What I must not do while tidying is merge them into one string. The session test in another file has the same concern: its script is built from literals joined with `+` and the paths, and the reflow only moves line breaks without touching the text.

Nothing else should change. The expected vectors keep the same strings in the same order, including the `"\\NEW.ZSKN"` entries and the comments that explain ordering by character codes. The zip entries keep their flags, with the stored `"stored.txt"` entry still carrying `false, std::nullopt, true`. The hostile-entry sizes stay the same. I still need to check the other test sources in the project that aren't part of this pass, so that a format check over the whole tree comes back clean rather than only over these files.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter again over these files in check mode should report no differences, which shows the output is stable. I will also reread the control-character case by eye to be sure the escape still ends where it did.